Two test files each keep their own helper for reporting where a long output first differs from the expected one, and the two copies have already drifted apart. I want one shared helper in the test support header that any test comparing megabyte-sized texts can use.

The writers test has a file-local first_difference. It finds the first mismatching byte, backs up to the start of that line in `got`, and prints 80 characters of each text. The parallel-conversion test has its own version. That one backs up through `want` instead and prefixes the byte offset. Keeping two copies invites more drift. I'll move the writers-test version into the shared test-support header as an inline function in testing_support, next to read_file. I'll add <algorithm> for std::min. Both tests then drop their local copies and add a using-declaration.

The bounds need checking. When no newline precedes the mismatch, rfind returns npos, and npos + 1 wraps to 0. The line start is never past `at`, and `at` is no larger than either text's size, so appending from that offset in both texts is valid. Equal texts give "". The parallel test loses its byte offset, which I accept. A test should cover a mismatch on the first line and one after several lines.